Checking a setting and storing it are two separate calls today. Callers ask what is wrong with a value and then apply it, and they have to rely on a comment promising that applying cannot fail, because the check already refused unknown keys. The settings file reader and the --service-root handling both follow this pattern. I want one step that either gives back the settings with the value in place or gives the reason the value is refused. Messages must still never quote the value. The root-address check should give back the accepted address or the reason, so it fits the project's usual result style.

Right now setting_problem returns an optional string: it is empty when the value may be sent, and otherwise holds a short reason that never quotes the value. apply_setting is separate. It takes the settings by reference, assigns the value for a known key, and returns false for an unknown one. resolve_settings calls the first, then discards the bool from the second with a cast to void, and a comment explains that this cannot fail. root_url_problem and cookie_problem follow the same "empty means fine" pattern. is_service_root_url negates root_url_problem's has_value.

This is the root of the trouble. The inverted optional reads backwards next to the rest of the project, which returns Result and ErrorText, and splitting check from apply leaves an impossible failure branch that nothing enforces. Nothing in the types stops a caller from applying an unchecked value.

My plan is to turn the validators into Result<std::string> functions. checked_root_url and checked_cookies return the accepted text, or an ErrorText carrying exactly the same messages as today. A checked_value in an anonymous namespace does the per-key dispatch: unknown key, line break or NUL, root URL, host, cookies including the "Cookie:" guard, params, and hex digits for enc_sec_key. On top of it, with_setting takes ServiceSettings by value and returns Result<ServiceSettings>. Because with_setting checks first, its final else can assign enc_sec_key without needing a "return false" branch: any key that reaches it is known.

I prefer this to keeping apply_setting and just changing its return type. A single entry point makes it impossible to store without checking. Passing the settings by value lets the caller move them in and move the result back out. checked_root_url stays public because --service-root uses it directly before use_root. is_service_root_url then simply asks for has_value.

Edge cases:
- An empty cookie text is still accepted; it now comes back as an empty string instead of as "no problem."
- The cookie loop's return on the last item now returns the whole value.
- The root_url branch still stores settings_for_root(taken).service_root_url, so normalising happens where it did before.
- When with_setting fails in resolve_settings, the settings have already been moved from. That is acceptable because the function returns the error immediately.
- The error strings keep their wording, except that the path/query message is rejoined onto one line.

Other pieces must change with this. The header swaps the <optional> include for "text/result.h", replaces the two declarations with with_setting, and rewrites the doc comments. resolve_settings needs the new call: it prefixes with at_line and key_shown as before, then reassigns settings from the moved value. The --service-root check moves to checked_root_url. Any tests or other callers of setting_problem, apply_setting or root_url_problem probably need updating too, and I'll search for them.

Tests should pin down that every refusal reason is unchanged and never contains the value. They should check that an unknown key yields an error whatever its value, and that a valid value for each key lands in the right field while the other fields stay as they were. For root_url they should confirm the stored address goes through settings_for_root. Finally, a resolve_settings test should show that a bad line reports the file and line with the key's reason.